Two problems come up when entering hearing thresholds. A fast typist loses the first digit of the next value, because a full box jumps to the next one as soon as its last character is typed. A cancelled or failed audiometer transfer into a new test also wipes every threshold typed by hand. Typed input must survive both cases.

Right now TypeIntoThresholdBox overwrites at the caret and sets focusNext whenever the caret reaches kThresholdBoxLength. Typing the third character moves focus straight away. If focus is moving while the next key arrives, that key can probably land nowhere and be lost. I want the box to keep focus when its caret reaches the end. Only a key that arrives with the caret already at the end of a full box gets flagged with handOn, and that box stays unchanged. The caller then needs to pass that key into the next box. The caller code still needs a look. The test case " 45" at caret 2 typing '0' now expects caret 3 with no hand-on, and caret 3 expects hand-on.

For transfers, PrepareTransfer clears the set for a new test. A cancelled transfer should not destroy what was typed. So the transfer runs on a prepared copy, and TakeTransferResult replaces the typed set only when the received set differs from the prepared one. When something does arrive, the whole set is replaced, including slots that were cleared. The caller still needs to be switched over to this. The test should pin down that a cancelled transfer keeps the typed set, and that a delivering one replaces it completely.